The "tear and bounded variables" row in the Newton solver's golden-value table builds its residuals from std::cos and std::sin. Those results can differ by an ulp between math libraries, so the exact expected fingerprint is not reproducible everywhere. The row should give the same bit-exact result on every platform.

Each row is checked against an expected tuple: an iteration count, a second field, and a 64-bit hash that probably fingerprints the solver's exact floating-point trajectory. That only works if every operation in the residual is deterministic. Addition, multiplication and division are correctly rounded under IEEE, but std::cos and std::sin are not guaranteed to be, so the hash depends on the libm in use. I would rather swap the transcendental terms for rational ones than loosen the check, because a weaker comparison throws away the point of a bit-exact regression test. My replacements are 0.5/(1+x1²) in f[0] and 0.1·x0/(1+x0) in f[2]. They are smooth, bounded and keep the same coupling between the equations.

I need to check the denominators. 1+x1² is always positive. x0 has lower bound 0.0, so 1+x0 stays away from zero as long as the bounds hold. The start point, tolerances and bounds stay as they are, so the row still tests tearing together with bounded variables. The expected tuple has to be regenerated by running the solver on the new residuals. I expect the iteration count to move from 12 to 13, the second field to stay at 2, and the hash to change.